Tests that drive the frame encoder and the simulator need to know the valid range of a frame's number. They also need a way to corrupt one byte's parity on purpose. Today the range limits are private to the implementation. Infinite inputs give 0 instead of clamping. Nothing builds a frame with a deliberate parity fault for the receiver to reject.

Today kMinNumber (-9999) and kMaxNumber (99999) sit in an anonymous namespace in the implementation file. Any test that checks clamping has to repeat those literals. NumberFor returns 0 for every non-finite value because it checks !std::isfinite. That means +infinity becomes 0 rather than the maximum, which contradicts the header's promise that out-of-range values are clamped. I'll move the two limits into the class as public static constexpr members and have the implementation use them. NumberFor should return 0 only for NaN. Infinities then fall through std::round and std::clamp to the limits. I'll also reword its comment to state that halves round away from zero and that NaN gives 0.

For parity faults I'll add WithBadParity. It takes the frame by value, XORs bit 6 (0x40) of the byte at the given position, and leaves an out-of-range position alone. Flipping the bit, rather than recomputing parity, guarantees the byte fails whatever its content. Tests should pin down that ±infinity clamps to the limits, that NaN gives 0, that -1 and frame.size() leave the frame unchanged, and that a flipped byte among bytes 1..10 is rejected.